The loopback test service's web side cannot yet stand in for the member profile pages that the directory links to. Tests need it to serve member profiles, loaded from a file beside the program, and to link to the right profile host. They also need to see exactly which web requests the client sent. They must be able to make a chosen page's reply arrive and then have the connection break, so the client's handling of a dropped profile fetch can be tested.

Today the service runs chat, event and web servers. It tracks web clients in webClients_ and reads their data in OnWebReadable. The options cover timing such as incompleteTimeoutMs and splitGapMs, but nothing says which host the directory's profile links name or where profile data comes from. Tests also have no way to look at incoming web requests or to force a broken reply. I'm adding two options. profileHost defaults, when empty, to "127.0.0.1:" plus the web port, which ProfileHost() works out at runtime because the port probably is only known once the server listens. peopleFile defaults to "loopback-people.txt" beside the program, and a missing file means no profiles rather than an error. LoadProfiles fills profiles_ with MemberProfile entries, using the new web_people header, which still needs writing.

For the request log I keep each request text up to its empty line, and only the first 1000, so a runaway client can't grow memory without limit. WebRequests() returns a const reference, which is cheap for tests to read. To hold a reply, the test queues a path with HoldNextWebReply. The next matching request gets its full reply written, but the socket is not closed. Instead it goes into held_ until ResetHeldWebReplies aborts it, and the client sees a reset after the data. I keep raw QTcpSocket pointers in held_, so I must drop them when a socket is destroyed; otherwise the reset touches freed memory.

Tests should check several things. The default host tracks the web port, and a missing people file yields no profiles. Requests are logged up to the blank line and capped at 1000. A held path's reply arrives, HeldWebReplies counts it, and the reset then breaks the connection. Only the next request for that path is held, not later ones.